Warnings name settings in command-line form, such as "--method mcmle" or "a longer --interval", even when they reach Python users. There, the setting is a keyword argument like method="mcmle". Warnings should name settings the way each front end does, as argument errors already do.

Today a WarningRecord carries only code, message, about and figures. Its message is finished text with the command-line flags written in, so a Python caller sees "--se godambe" where it should see se=godambe. ArgumentError already solves this for errors. It keeps the setting keys and a templated text, and worded() renders them with a front end's naming function and joiner. The Python binding does this with "=". I want the same for warnings. The record will gain settings (the keys) and text (the message with "{k}" or "{k=}" placeholders), and a free function worded(record, name, joiner) will render it. I could instead render all the variants at report time, but that hard-codes every front end in the core library. Mirroring ArgumentError keeps one naming rule per front end.

Some edge cases matter. A warning that names no settings leaves settings and text empty, and worded returns message unchanged. Because visit_fields has to list both new fields, they will cross the Python boundary and can be read back with result_of. On the Python side, python_name gets pulled out so it can be shared, and it maps "networks" to n. Tests should check that "{0=}" expands to "se=" in the Python rendering, that a bare "{0}" gives just the name, that the CLI rendering still produces the old flag text, and that a warning with no settings round-trips to its plain message.